The window UI tests are hard to read and to run selectively. Every window test in every file reports under the one suite named after the shared fixture, so runs and filters cannot tell layout tests from queue or quit tests. Checks that exactly one message box was shown with a given prompt, flags and title are spelt out as four statements wherever they occur. In the access-key loop, the first mismatch ends the test and hides what the remaining focus positions would do. I want each file's tests grouped under their own suite, and one-line message checks that report every case. The tab-order check should state its expected orders plainly.

At the moment every fixture test in this file is declared against WindowTest directly. The queue and window-life files do the same, so the whole binary reports a single WindowTest suite covering the title, layout, tab order, adding and removing entries, and quitting. A gtest filter on the suite name cannot pick out one area. I'll derive an empty LayoutTest from WindowTest and move this file's plain TEST_F cases onto it: the title and fixed size, the empty start state, and the tab order. The other files get their own subclasses in the same way. The fixture's behaviour stays exactly as it is. Only the suite name each test reports under changes. The parameterised fixtures here, ControlLayout and its children, already have their own names and stay as they are.

The message checks are the second problem. In AccessKey's RunsOnlyItsOwnCommand, the loop runs once per focus position. Inside it sit an ASSERT_EQ on messages.shown.size() and then three EXPECT_EQs on prompt, flags and title. Because ASSERT returns from the test, a wrong count at the first focus skips every later focus. I'd rather have one call that answers "exactly this one box, with this prompt, these flags and this title" and can go inside EXPECT_TRUE. The failing case still carries its "focus in" context, and the loop carries on. I'll use messages.ShowedOnly(prompt, flags, title) in that order, the same order the queue and quit tests call it with. It belongs on the message recorder, so that file needs a look. Ideally it returns something that says what was actually shown when it fails, since a bare false loses what the four separate checks used to print. The recorder already has a Prompts() helper, which suggests what such a failure message could include.

The check is also stricter, and that matters for the other files. The quit-yes test today checks only that one box appeared. The second Remove press checks only the prompt. Both will now pin the flags and title too. I have to make sure the values I give, 4 with "Quellon" for quit and 0x40 with "Nothing to delete." for Remove, match what the quit-no test and the no-selection case in the same files already expect.

The tab-order test duplicates its loop for the two directions and keeps the expected lists in separate named variables. I'll fold the loop into a local lambda that presses a key seven times from the current focus and collects object names, and then compare each call directly against its literal list. The braced QStringList has to be wrapped in parentheses inside EXPECT_EQ because of its commas. The count is fixed at seven, matching both lists, and a comment says so. The backward run starts where the forward run ended, at List1, just as it does now, so the expected orders stay the same.

A few small things come along. The AccessKey instantiation is joined onto one line, like the sibling instantiations in the dialog file. That file also drops its per-row PrintTo overloads in favour of a shared quellon::test::PrintTo, which is worth keeping consistent.

For testing, the renamed suites should list under their new names with the same test names, and every existing test should still pass. ShowedOnly needs to fail on zero or two boxes and on a wrong prompt, flags or title. Each of those failures should still say what was shown.